When a data-bound line edit shows a value longer than its box, and the person is in another field, the box shows the tail of the value instead of its start. This is worst after moving from a record with a short value to one with a long name. The field should show the beginning of the text until the person goes into it.

In DBLineEdit::showValue the control works out the text for the current value. It calls setText only when that text differs, and it skips the empty-masked case so the mask punctuation stays. QLineEdit leaves the cursor at the end after setText, so a long name scrolls and the box shows its last characters. My fix is to call setCursorPosition(0) right after setText, but only when the control lacks focus. If the person is typing in the box, moving the cursor would get in their way. I keep it inside the branch that changes the text, so a refresh with the same value does not move the cursor.

The test edits one person's nome to a long string and posts it. It then moves to another person, puts focus on cpf, and narrows nome to 80 pixels. When it locates the first person again, it checks that the text is the full value and that the cursor is at position 0. Afterwards it clears the width limits on nome and puts the name back to "Carla", so later tests are not affected.